The framework's own plug-ins (app, window, webview, image, path, resources) are declared in the public plug-ins header next to the optional ones, so applications can see them, and seemingly must add them. They should be present in every application automatically, without being part of the public API.

Today the public header in shell::plugins declares the framework's built-in plug-ins, app(), window(), webview(), image(), path() and resources(), right beside optional ones like dialog() and fs(). It also declares SHELL_VERSION, the version that "plugin:app|shell_version" reports. That makes them look like something an application chooses to register. The page relies on them, though, so leaving them out would break things. I'll drop them from this header and have build_application set them up itself. It will walk a detail::built_in_plugins() list and pass each entry to detail::initialize_plugin, wrapped as a shared_ptr<const Plugin>. It returns the error as soon as one plug-in fails to initialise. This runs after the managed states are inserted and before the menu builder runs.

The declarations and SHELL_VERSION probably move into a core/built_in_plugins.hpp that the build file includes. Any examples or tests that register app() or window() by hand need a look, since registering them twice could clash. A test should check that the built-in commands, such as shell_version, answer without any explicit registration. It should also check that a failure during initialisation comes back out of build_application.